On the bill entry form, the hint label in the caption band does not show the colour its mode gives it. It paints in the band's button text colour instead. The tests missed this because they read the colour the mode sets, not the colour the label actually paints with.

The hint should paint in its mode's colour, and the tests should check the colour that really appears.

Two smaller gaps should also be closed. The 新单据 (new bill) prompt has no test for either answer. The reversal screenshot should show a supplier name.

Today hintColour returns Lbhint's palette colour for QPalette::WindowText. That is the entry the mode writes to. But a label placed on the caption band paints with whatever its foreground role resolves to, and there that is the band's button text. So the test passes while the user sees the wrong colour. I will pin the role in buildHeader by setting Lbhint's foreground role to WindowText, right after the font is set. Then the mode's colour wins wherever the label sits. I prefer this to also writing the mode colour into ButtonText: that would spread the mode's colour into a role that means something else, and the role would still be implicit. I will change the helper to read the palette colour at the label's own foregroundRole(). Then the test checks what actually paints, and it would catch this again if the role drifted.

While I am in the test, I want the 新单据 path covered. After filling a YpBs bill and triggering ActNewDj, the only message must be "你要放弃当前单据吗？". With 是, the bill's stored lines and QryCgrkMx both drop to zero and the number moves to serial 2. With 否, both keep their two lines and the number stays at serial 1. In both cases masterOf for the old bill must stay empty, because abandoning or declining never writes a master.

For the reversal screenshot, I will set EdGhs to a supplier name after ActCgrkCx, so the picture shows a filled supplier field. This is probably not what the fixture leaves there.